Loading a JPEG or Targa picture into memory means decoding it to a temporary BMP file and then reading that file back. The picture should go straight from the decoder into the bitmap blocks, without a file in between. A failed decode should leave the caller's existing blocks as they were.

The JPEG header declares only DecodeJpeg and EncodeJpeg, and both work on files. Inside the decoder, writeBitmapHeaders writes a 54-byte header and the colour table through writeExact. The rows go into a JPOOL_IMAGE sample array and then to the output file. So any caller that wants the pixels in memory has to go through the disk. I want a DecodeJpegImage that fills a `head` vector with the file header, info header and colour table, and a `rows` vector with bottom-up rows, in exactly the bytes the file would contain. That way a reader such as ReadBitmapImage can apply the same parseHeaders checks as ReadBitmapFile. Both vectors must be empty after a failure.

I will turn writeBitmapHeaders into a builder that sizes `head` as 54 plus the table bytes. Each decoded row will go straight to its bottom-up slot. writeExact then has no remaining users and can go. DecodeJpeg should probably become a wrapper that writes the two blocks out, but I still need to check that. A test should pin down that the in-memory blocks match the file byte for byte for both 8-bit and 24-bit output, and that a failure leaves the vectors empty.